An MPEG-TS whose tracks ffmpeg cannot all describe currently costs an extra ffmpeg run. ffmpeg refuses to list such a container, so the first copy fails and then has to run again on its own before the tracks can be read from its log. Because an MPEG-TS's dump lists every track anyway, the first copy should read the tracks from ffmpeg's log directly, with no listing request and no failed run.

A separate listing run should happen only when the log does not carry the listing, as with a wrapper that sets its own log level. The tests should pin down the run counts in both cases.

Today, converting emptied.ts takes four ffmpeg starts. ffmpeg will not list a track whose packets are gone, so the first copy fails, runs again alone, and only then are the tracks read from the log. That repeat is wasted. ffmpeg's dump of an MPEG-TS or program stream already names every track, described or not. The fix is to recognise such a container, either from the dump's format name or from its first bytes (a sync byte starting each of its first 188-byte packets, with a time code before each in 192 bytes or check bytes after each in 204, or a pack header), and take the tracks from the first copy's log. emptied.ts then converts in three starts: the first copy, the copy of the programme, and the decode.

The harder case is a wrapper that logs at "warning", "info" without level tags, or "quiet". There the log may not list the tracks at all. For an MPEG-TS, the fallback is to ask ffmpeg for the listing in a run of its own. So three.ts under any of those wrappers should take four starts, while the mp4 and mkv inputs stay at three. I am folding three.ts into AWrappersLogLevelChangesNothing as an (input, expected starts) pair, which needs `<utility>` for std::pair.

For emptied.ts behind a "warning" wrapper, the separate listing is refused. The run must still fail with KYR_ERR_INPUT_FORMAT and say that the tracks cannot be told and why, rather than quietly taking the AAC track. The comments on both tests should state the run order so the counts read clearly.

Alongside this, whether the look stopped short now depends on which tracks could change the choice. A late AAC track never matters, and nor does anything after a known JOC track. That belongs in the extraction and track-clock tests, which need checking against the new counts.